The editor window has menu and toolbar entries for Find, Replace, Find Again, Go to Line and the numbered bookmarks, but nothing behind them: choosing them does nothing. Users who open a file from the search results cannot search inside it, replace text, jump to a line number or set and return to bookmarks. The window should offer working find and replace dialogs whose options (match case, whole word, direction) persist across the window's pages, F3 to repeat the last search, a go-to-line dialog, and ten toggleable bookmarks. Not found and replace-all results should be reported to the user.

Today the editor form keeps a find text and two options, findMatchCase_ and findWholeWord_, shared across its pages, but nothing drives a search from the window. The actions acFind, acReplace, acFindAgain, acGotoLine and the setBookmark_ and gotoBookmark_ arrays need handlers. I plan to declare FindClick, ReplaceClick, FindAgainClick, GotoLineClick, ToggleBookmark and GotoBookmark on the form and connect them in ConnectActions, with a loop over the ten bookmark numbers. The shared state grows with replaceText_, findDown_, and pointers to the two dialogs, so a dialog is created once by OpenFindDialog and then reused rather than rebuilt every time.

The core is DoFind(fromReplace): one search from the current selection using the window's stored text and options. It ends in Found or NotFound. The fromReplace flag lets NotFound tell the caller's context apart, and the message texts already prepared (a box and a status line for not found, and similarly for replacements) suggest when each is used. TakeDialogValues copies a dialog's fields back into the shared state before searching, so F3 repeats with whatever was last chosen. For F3 inside the text itself I hook editor.OnKeyDown to EditorKeyDown, which takes the key by reference so it can consume it. showDialogs_ probably decides whether the dialog or F3 drives the search. Message boxes and the go-to-line dialog go through replaceable std::function members, Inform and RunGoToLine, like AskUser, so tests can answer them without modal loops.

Edge cases: an empty find text, a search wrapping past the file end in either direction, replace-all on a read-only editor, including files shown with broken long lines that are forced read-only, and a line number beyond the line count. Tests should pin down that options carry over between find and replace, that F3 repeats the last search, that not-found goes through Inform, that replace-all reports its count, and that a bookmark toggles and jumps back.